A ZooKeeper node written with JSON nested very deeply, such as an array inside an array 100,000 levels down, takes only about 200 KB of brackets. Today a node like that ends the agent by stack overflow on whichever thread first writes or copies the document. It happens at once and again at every restart while the node stays in place. The configuration, collector and kafka nodes should treat such text as text that does not parse, just as they treat other broken input. The agent should keep running and log a shortened error. Documents nested within a sane depth must still load unchanged.

Today the node reader hands the whole text to nlohmann::json::parse. If that throws a parse_error, it logs "Error parsing JSON. JSON: " followed by the full text and returns an empty object. The parse itself accepts any depth. The trouble comes later: every walk of the value recurses once per level of nesting, and that includes dumping it in a debug line, copying it into the client's stored configuration and comparing it with the previous one. A hundred thousand levels is far past what a thread stack can hold, so the process dies. A try/catch cannot help, because a stack overflow is not an exception.

The fix has to refuse the document while it is being read, before anything walks it. Catching the problem later in each consumer would mean guarding every dump, copy and comparison, and missing one still crashes the agent. So I will route node text through a shared parser that enforces a maximum depth and throws the library's own parse_error. The existing catch in GetJson then handles a too-deep document the same way it handles "{broken": empty object, one error line. The error line also needs care. Quoting 200 KB of brackets into the log is its own problem, so the quoted text should be cut, both in GetJson and in the Dump helper used for other error lines. The cut form is probably the first 1024 characters, then "... (", the full byte count and " bytes)".

There are edge cases around the bound. A configuration whose "Notes" member holds 511 nested arrays, inside the top-level object, must still parse and become exactly json::parse of that text. It has to count as a change and be stored whole, so the bound does not reject real documents. The test string helper builds brackets as plain text, so the test itself never recurses deeply on the bad input. In the kafka steps, the step before the deep one already leaves an empty broker list from "not json". I will first put a readable node back, so the deep node is probably seen as a real change back to "" rather than one hidden behind the same result.

The tests should pin down three outcomes. For the configuration node, the deep text reports a change, leaves an empty object as the config, and logs exactly one error with the cut quote. The 511-level text parses normally. For the collector node, a "configuration" member nested 100,000 deep gives an empty config and the existing "has invalid or missing json data. Json: {}" error. For the kafka node, a deep "properties" member yields an empty broker list, and a following good node is taken again. The other counts in these tests must stay as they are: two "did not change" debug lines and no kafka config changes.

Elsewhere, the configuration code that writes the whole document in a debug line probably needs that line built only when debug output is kept. An end-to-end check should show that the running agent survives each deep node and recovers after a fresh start with one in place.